Small helpers are copied across the import code. Trimming blanks and control characters, quoting an SQL string literal, and checking a UTF-8 sequence each exist as private duplicates next to the shared string utilities. The copies can drift apart and already differ in form. Each job should have one shared implementation that these callers use, and the imported results and generated SQL conditions should stay exactly as they are.

In this file, `TrimmedView` is a private copy of the logic that `Trim` in the shared string utilities already runs. It cuts characters at or below the blank from both ends, and I use it to normalise the operator value before `UpperAscii`. `AppendFillableKey` also quotes each key alternative by hand: it writes an apostrophe, doubles any apostrophe inside the value, and closes the literal. That is the same rule `QuoteSqlString` applies. I want the view-returning trim to become the shared one, with `Trim` built on top of it. For quoting I want an append-into-buffer variant. I reject calling `QuoteSqlString` in the loop because the key condition is built in one buffer, and a temporary string per alternative is needless. The existing comment about why operators are trimmed moves to the call site.

Other callers need updates too. Two decoders each carry their own UTF-8 validator, one computing the code point and one checking second-byte bounds. Both should use one shared sequence-length function with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, nothing truncated. Tests should confirm that apostrophes in key values are still doubled. The key condition should keep its shape, each alternative as `column='value' OR ` and ending with `column IS NULL`. Operators with leading or trailing control characters should still match, and the edge cases for truncated, overlong and surrogate UTF-8 input should behave the same in both decoders.